The PID steps only guard their tuning inputs loosely. Some values an operator can type still reach the arithmetic and can make the controller record non-finite or wildly off: a subnormal or huge proportional band, a range like 1e-300, a NaN reset, rate or band, or a rate time of 1e308. A NaN measurement has no defined handling either. Every tuning value should be read within sensible bounds, so the output stays a number between 0 and 100. A non-finite value that still gets through should be held off and counted, and the controller should recover afterwards.

Today `Banda_Efectiva` accepts any finite positive band, so a subnormal band makes `Kc = 100 / banda` infinite. `Reajuste_Efectivo` puts a floor of 0.02 under the reset but has no ceiling. `Rango_Valido` accepts a positive range as long as `100 / rango` is finite. A range of 1e-300 passes that test, yet it gives a scale near 1e302, and multiplying that by an error overflows in the next few operations. The derivative check `c.Ganancia_Derivada > 0` lets infinity through. The rate time probably has no bound at all, so 1e308 feeds straight into the derivative term. The broken-tuning suite only covers zeros and negatives, so none of this shows up.

I want every tuning value clamped into a fixed minimum and maximum, with NaN sent to the minimum. A tiny positive range should count as the smallest allowed range rather than be rejected, and zero, negative or NaN ranges should still mean "no scale". The other approach the code suggests is to keep adding `isfinite` checks after each multiplication. That only catches the overflow once it has happened, and it says nothing about which value the operator actually meant. Clamping at the input gives a definite, explainable reading instead. For example, a rate of 1e308 behaves exactly like the maximum of 60 minutes, and the incremental test should pin that down by running both side by side and requiring equal outputs at every step.

Clamping alone can't cover a NaN measurement, because the measurement is an input the step does not own. For that case the step takes a copy of the record before it runs. If anything comes out non-finite, it restores the copy and bumps the shared counter in the elements module. The measurement stays NaN, since correcting it is not the step's job. Output, feedback and previous measurement keep their last finite values, and the next finite measurement lets the step carry on. The test must check all of these for the positional, interactive and incremental steps.

The counter also lets the invariant test say something stronger. Each extreme case should stay finite and within 0 to 100, and the count should be unchanged at the end of the run. That shows the bounds did the work, not the last-resort guard. I'm adding cases for a subnormal, 1e-300, 1e308 or NaN band; a subnormal or NaN reset; a huge or NaN rate; a subnormal or 1e6 derivative gain; a subnormal or 1e-300 range; and one case with everything extreme at once. For that last case the swing is 1e6 about zero, so the struct gets an amplitude field defaulting to 20, and the +50 offset applies only for amplitudes up to 1000. The default cases then drive the measurement exactly as before.

The limiters have to behave predictably too. `Limita_Porcentaje` and `Limita_Simetrico` should give 0 for NaN and count it. Infinity should simply clamp to 100, so across those three calls the counter rises by two, not three. The test needs `<limits>` for the NaN and subnormal constants and the elements header for the counter.

Outside this test file, the bounds themselves have to exist somewhere shared. They are probably the band, reset and rate limit pairs plus a minimum range. The stepping code also needs an effective-rate helper and the finite check with its restore. The elements' own tests cover the retardo and lag holding their last finite value, so all the guards count into the same counter.